Today the program decides where to keep its files by testing whether its own folder can be written to, and otherwise falls back to the per-user data folder. That lets two running copies share one results folder and overwrite each other's work. It also sends an installed copy into its program folder whenever that folder happens to be writable. The folder choice should take a one-copy lock. A copy found already running in a folder must be reported to the learner rather than silently skipped. An installed copy should always use the per-user folder.

At present `ChooseApplicationFolder` takes the program folder, the per-user folder and an `isWritable` predicate, which defaults to `IsFolderWritable`. It returns the program folder if the predicate says yes, and the per-user folder otherwise. `IsFolderWritable` creates the folder, writes a probe file with a random name, and removes it again. The existing test feeds in fake predicates and also checks that the probe leaves nothing behind and that a path under a plain file is not writable. Nothing in this decision knows about another running copy. Whatever lock the program takes, if any, is taken after the folder is chosen. So the choice of folder and the guarantee of one copy per folder are separate steps.

The root problem is that writability is the wrong question. What I need to know is whether this copy can hold the folder. That gives three answers, not two: I get the lock, another copy already holds it, or a lock cannot be made there at all. So I'm replacing the boolean with a `LockOutcome` of Acquired, HeldByAnother or CannotCreate. `LockAttempt` carries that outcome together with a problem string for a details line. `FolderChoice` pairs the chosen folder with its attempt. The injected function becomes `tryLock`, which creates the folder when needed and tries the lock. The probe file is no longer needed, so `IsFolderWritable` goes away. Its `<fstream>` and `<random>` includes go with it.

The tempting shortcut would be to keep the existing predicate shape and treat "locked by someone else" like "not writable", falling through to the per-user folder. That is exactly what must not happen. A second portable copy would then quietly write results somewhere else, and the learner would not know why their results vanished. So the loop stops on anything other than CannotCreate. A folder held by another copy is returned as the choice with HeldByAnother, and the caller tells the learner. Only CannotCreate moves on to the next candidate.

Installed copies need their own rule. A system-wide install under a prefix may have a writable bin folder, for example when the user owns the prefix, and results should not land there. I'm adding an `installed` flag that skips the program folder entirely. `IsInstalledLayout` decides it: the folder is named "bin" and `share/applications/orbisk-practice.desktop` exists under its parent. Edge cases: an empty folder path is skipped. If both candidates are CannotCreate, the choice is the last one tried, the per-user folder, with CannotCreate, so the caller can report it. A portable copy sitting beside a share folder, rather than inside a bin folder, is not treated as installed. The same source file also gains `PathIgnoringCase` and `FolderListing` for looking up names without regard to case, and the startup environment probably gains fields for the lock and the installed check. The start-up code that calls this will need a look so that it honours the new outcomes and takes the lock before writing anything.

The tests use a `LockRecorder` that maps folders to outcomes, defaulting to Acquired, and records each folder tried. It is passed in through `std::ref` so the recorded list survives the call. The tests pin down several things. The program folder is chosen when its lock is taken, and nothing else is tried. A CannotCreate program folder falls to the per-user folder. HeldByAnother is returned as is, after a single try. An installed copy tries only the per-user folder. When both fail, the result is the per-user folder with CannotCreate.

One more test exercises `IsInstalledLayout` against a real temporary prefix. A bin folder alone is not installed. Adding the desktop entry makes it installed. The prefix itself, not being named bin, is still not installed. The test file needs `<functional>` and `<map>` for this.